The whole-path and single-slot computations for given half hours are two near-copies of the same routine. Both clear state, build the path setup and control points, set the geometry, make the mode search and step through the half hours; they differ only in what they do for each half hour. Every fix to the shared steps has to be made twice, and the two could drift apart. I want one body for both, with the existing entry points keeping their results. I also want the random-path boilerplate repeated across the tests gathered in one place.

Today ComputePathAt and ComputeSlotAt each call ClearUpperVectorState, MakePathSetup and ComputeControlPoints, set path.Geometry from the short or long path, build a ModeSearch, and loop over halfHours, skipping any j outside 0 to kHalfHours and filling path.Muf[j] from PathMuf. Only the work inside the loop differs. The whole-path version runs BestModeFor for every slot and then CombineReliabilities. The slot version runs BestModeOfSlot for one slot and takes its reliability as the smaller of row.atA and row.atB. ComputeSlotAt also returns early when the slot is out of range.

I'll move the shared body into one function in an anonymous namespace that takes an extra int, `only`. A negative value means every slot; otherwise it is the single slot to compute. Inside the loop, a non-negative `only` takes the single-slot branch and continues, and anything else falls through to the all-slots work. I prefer this to a callback or a template over a per-half-hour step: there are exactly two cases, and the flag keeps them side by side where they are easy to compare. ComputePathAt passes -1, and ComputeSlotAt passes its slot.

The bounds need care. The helper checks only `only >= setup.frequencyCount`, which a negative `only` never meets, so the whole-path case is never cut short. That leaves the negative-slot guard to ComputeSlotAt, which now calls the helper only when slot >= 0. One difference follows: a negative slot now returns before ClearUpperVectorState and MakePathSetup run, where it used to run them first. Nothing is written to the path in either case. I should still check whether any caller relies on that state being cleared. A slot at or above frequencyCount behaves as before.

In the tests, several cases build a RequestPlan from random latitudes and longitudes with identical lines, changing only the latitude limit. I'll add a RandomPathPlan(rng, maxLatDeg) helper beside DegreesText and use it everywhere. It draws in the same order, latA, lonA, latB, lonB, so each seed produces the same paths as before. The existing test that a single slot gives its column of the whole list already pins the two modes against each other. It would be worth adding a check that out-of-range slots, negative or too large, leave the path untouched.